Resolving a mutex or event name to its backing file currently builds the escaped file name as one string and then copies it into a second string for the full path. Every lookup pays for two heap strings, and every object entry keeps a separate copy of the file name that duplicates the tail of its path. Lookups happen often, so this extra allocation and copying is wasted work. A placement should build its path in a single string while still exposing the file name within the directory, with escaping, the "Global\"/"Local\" handling and the name-length error unchanged.

Today `PlaceOf` calls `Escape`, which returns a fresh `std::string`. The result goes into `place.file` (with a "qvtr-global-" prefix for global names), is checked against `NAME_MAX`, and is then appended to a second string after `dir->path` and a '/'. So each lookup creates one string for the file name and another for the path, and `ObjectPlace` and `Entry` each carry both. The file name is always just the end of the path, so the first string is redundant.

I plan to make the escaper append into a caller-supplied string and build the path in place: reserve, append the directory and '/', record where the file name starts, then append the prefix and the escaped name. The length check becomes `path.size() - fileOffset > NAME_MAX`, so the prefix still counts toward the limit. I am storing an offset rather than a pointer or view into the path on purpose. `Entry` and `ObjectPlace` are copied and moved, and with short-string storage a pointer into the buffer can dangle after a move, while an offset stays valid. The reserve size is only a hint: escaping can turn one byte into three, so a long name may still reallocate, and that is harmless. The null-directory check now comes before any string work, so its error keeps precedence.

Every user of `file` has to change. In `Entry`, I will replace it with `fileOffset` and a `File()` accessor, and the `openat`/`fstatat` calls will go through it. A test should check that `path` equals directory + '/' + escaped name, and that the name at `fileOffset` matches the escaped name, with or without the "qvtr-global-" prefix. It should cover characters that need %XX escaping, names stripped of "Local\", and the exact `NAME_MAX` boundary: a name of length `NAME_MAX` is accepted, while one byte more yields `ERROR_FILENAME_EXCED_RANGE`.